A mail merge window is wanted alongside the command-line list run. It should make each recipient's newsletter one at a time, with templates and values read exactly as the command line reads them. It should also cancel a run on request, the way a termination signal already stops one.

Today a list run is only reachable through MakeList and MakeListFiles, which take the job all the way to the finished files. StartListJob builds the job from the options, values and template source but carries nothing a caller could use to stop it. ListRunner's loop checks only ProgramEnding() and its own halt flag. A window that wants to make recipients one by one needs the same settled job without running it. For that I add SettleListJob. It reads the template and values with the same MakeValues call make uses, builds the job, and, only when the user gave their own template, starts the engine and stores InspectTemplate's report on the job. Copying that setup into the window would let it drift from make.

The cancel path is an optional pointer to an atomic flag on MakeOptions. StartListJob copies it to job.stop, and the runner's stopped() check reads it next to ProgramEnding(). When the flag is null, behaviour stays as it is now. A test should confirm that setting the flag mid-run stops further recipients, and that the settled job's report is empty without a template file.